The command-line front end keeps its own copy of what each test is. It has the test names, the ways each test accepts an effect, the design options each test reads, the least size, which tests are F tests, and the default measure for plotting. Much of this duplicates what the dialogue and the JSON output also hard-code in their own switches. Adding or changing a test means editing several parallel tables that can drift apart. The command line should take all of this per-test knowledge from one shared description of the tests. The options, messages and JSON it produces should stay the same.

Today the request reader in the cli namespace holds its own TEST_NAMES array. It has a ways_of switch listing each test's effect ways and a read_design switch that reads --groups, --levels-a/--levels-b/--interactions, --treatments, --df1/--c1/--c0 and --p1/--ratio per test. It also has least_size, which is hard-wired to 3 for correlation and 1 otherwise, and a switch in swept_measure that picks d, c, rho, p2 or f. Along with these come effect_option, takes_sd and is_f_test. Request stores the design as loose fields: groups, levels_b, interactions, df1, c1, c0, p1, ratio, and level. The JSON writer has a matching switch, and the dialogue builds F-test designs through its own round_design switch. Every test is described in three or four places.

The shared catalogue in power/catalogue.h now describes each test. Per test it gives a name, its effect ways, its design parameters (each with a name and a field), its least size, its single measure, and a make_design that returns a Design variant. The sensible move is to make the cli read from it instead of keeping parallel switches. Request gets a DesignParameters member, which also carries level. test_name, effect_option and takes_sd become inline lookups in the header. test_named searches by name through descriptor_named. ways_of returns a reference into the descriptor. least_size and swept_measure read least_size and single_measure.

For reading options, I derive the option from the parameter name by replacing underscores with dashes, so "levels_a" gives --levels-a. A switch on DesignField then stores into the right member. Counts go through a small required_count cast, doubles through required_value. interactions stays a presence flag, and ratio stays optional, keeping its default when the flag is absent. This hinges on the catalogue's parameter names matching the old option spellings: levels_a and levels_b for twoway, treatments for blocks, groups for anova, and df1, c1, c0, p1 and ratio. That needs checking, because the JSON writer now keys its design object by the same names, so both the options and the JSON depend on it.

I also considered keeping is_f_test as a descriptor flag. The size check only needs the denominator degrees of freedom, though. So I build the design with make_design(r.design, 1) and check with get_if<FTestDesign>. That asks the real question, whether this test has an F-test design, and avoids a second flag that could disagree. The "delta" choice in swept_measure similarly becomes "the test offers EffectWay::delta" rather than a list of three tests. That matches, provided only anova, twoway and blocks list delta.

Edge cases: paired and correlation have no design parameters, so read_design loops over nothing and design_json gives an empty object as before. Building a design for every swept size inside the loop is cheap. The help text, check_effects messages and every r.groups / r.p1 / r.level use must move to r.design.*. Users of the removed enums now get them from the catalogue header. I drop the unused includes for tables, dialogue and f_test, and add cstdint.

Tests should pin down several things: the exact option spellings each test accepts, and that --ratio keeps its default when absent. They should check the least-size message for correlation below 3, and the "no error degrees of freedom" rejection for F tests but not for proportions or correlation. They should also check that --plot-against delta is refused for tests without delta, and that the JSON design keys and their order are unchanged.